Errors that a hosted Max object posts show up in Pd's window with no owning object, so Pd can't point the user to the box that caused them. An error should name the Pd object behind it, including errors from that object's clock or queue tasks. An error from a box that could not be made should still name no object.

In this glue file, pdg_post today takes only an error flag and the line. It calls pd_error with a null object, so Pd has nothing to link the message to. The Max half can be made to track which Pd object it is serving while a message or task runs. The simplest fix is to give pdg_post an owner pointer and pass it straight to pd_error. I could try to match error text back to objects, but that would be fragile. Normal posts stay as plain post. Every caller on the other side needs updating. pdb_setup and the failed-create path in pdb_new have no box, so they pass null. The console path passes whatever owner is current.

While I'm in here, with_atoms hands fn a pointer to its atom buffer even when argc is zero. I'll pass null when there are no atoms, so a callee never gets a pointer to nothing. A test should check three things. A direct error names the box. An error raised later from a clock names the same box. A box that fails to be created names null.